Two gaps in replays. First, the attract-mode demo only runs when a kept demo recording exists, so without one the title screen never shows a demo. It should fall back to the game's own autopilot playing live. Second, pausing a watched replay with P shows only a darkened frame. The game should be able to write PAUSED on that darkened picture so the viewer can tell the replay is paused.

TapePlatform replays a kept GameInput. played_keys walks played_.keys against frame_ - play_origin_ and builds the held state, so input must exist before the replay starts. An autopilot cannot record ahead of time because it needs the live game state. I'll add a steer callback. played_keys returns its result when one is set, so it overrides the kept-key walk. play_steered calls play with empty input and no watch controls, then sets steer_. That way every other bit of replay state (origin, counters, playing_) is reset the same way. play and take_over both clear steer_ so it can't leak into a later kept replay or into live play. The demo side has to build a blank record, seed the random source, and send back nothing until the level is built. demo_due should then always report a demo.

For the pause, stay_paused builds a dimmed copy of the frame. I'll make that copy mutable and pass it to an optional mark_paused_ hook. The tape then knows nothing about text drawing, and the game draws the word itself. The hook is only set for watched replays. The test should check that the top-left area differs from the plainly darkened frame and the middle stays exactly darkened.